The LAN push path reports a sink's outcome to its done callback as a bare int: 1 for complete, 0 for incomplete, -1 for broken. Its fixed HTTP answers are four separate string constants. Callers and tests have to know these magic numbers and pick constants by name, and nothing ties them together. I want the sink outcome and the fixed answers each expressed as a named, typed set of values, so misuse fails to compile. The answer bytes on the wire must stay exactly the same.

Today the sink-done callback given to installSinkCallbacks takes an int result. The registry test collects those into a vector of int and expects {1, 0}: first a completed push, then the cancelled one that gathered only part of the body. The fuzzer checks lastResult against 1, 0 and -1, and ties "== 1" to received == total. The fixed answers are separate string constants, such as kLanAnswerOk and kLanAnswerBadRequest, that tests compare against raw socket output.

I am replacing the int with an enum of three outcomes, Complete, Incomplete and Broken. The answers become an enum of Ok, NotFound, BadRequest and OutOfRange, plus lanAnswerHead(), which returns the exact head bytes. I prefer this to just naming the ints or adding more constants. The callback signature then cannot silently accept an unrelated int, and the fuzzer can loop over a hand-written list of the answer enum's values instead of the string constants. The server core is also being reworked, with a constructor taking the clock and keep-awake functions and events reported through a WorkerLink. That rework probably needs the same typed results wherever sinkDone_ is called.

Every user has to move with this change. The registry test, the fuzz rig, the sink tests and the transfer tests that compare byte-for-byte answers all need updating. In this test the vector becomes std::vector<LanResult>, and the expectation becomes {Complete, Incomplete}. The rawExchange checks compare against lanAnswerHead(...) wrapped in std::string. The assertions should pin down that the wire text is unchanged, that one push is taken and then refused, and that a cancelled push still reports Incomplete exactly once and sends no answer.